In the colour variation window, clicking a variation records its undo step as soon as the click happens, not when the bubble flight finishes. A second click during the flight, or an undo or redo started meanwhile, leaves a stale or wrong history entry. Only a step whose flight actually lands should be recorded.

Right now vars_IWantToChange sets undoColor and redoColor and calls history.Adopt right away, while the bubble is still flying. If the user clicks another variation mid-flight, both adoptions end up in the history. If an undo or redo starts during the flight, the history already holds a step that the flight never finished. The fix is to put off recording: I keep the click position in a new QPoint member, pendingClick, and call history.Adopt in theBubble_AnimationCompleted under tag 0, just before SetUserColor and setUndoRedo. That way the buttons show the real state. A second click simply overwrites pendingClick and the colours, so only the last one is recorded.

I still need to check that the undo and redo paths change theBubble->tag or otherwise keep the tag 0 branch from running, so the pending adoption is dropped. A test should cover three things. Two quick clicks must give one history step. An undo during a flight must not record the adoption. A flight that lands normally must still record exactly one step with the right colours.